The hero code picks sprite frames and sounds by bare numbers such as 10, 3, 0, 6, 9, 5 and 6. A reader cannot tell which picture of Zmogai or which sound each number means. The same kind of magic index appears across the game's drawing, weapon and creature code. These numbers should read as the names of the assets they refer to. Behaviour must not change, and the sheets and sound list should be easier to keep in step with the code.

The hero code uses bare numbers in two places. kStandingFrame is 10, and its comment says it is also the picture of a fall. The item and step sounds are 5 and 6. In MoveOneTick, each direction passes a raw starting frame to CycleFrame: 3 for left, 0 for right, 6 for up and 9 for down. Nothing ties these numbers to the pictures in the Zmogai sheet or to the sound list, so a reader has to count through the sheet to check them. The rest of the game is being moved to shared named indices in asset_names.h, so the hero should use the same names rather than a local table of its own.

I include asset_names.h and write the values as Zmogai::HeroLeft1, HeroRight1, HeroUp1 and HeroDown1 for the four walking directions. The standing frame becomes Zmogai::HeroDown2. The sounds become Sound::Chime and Sound::Step. I keep the kStandingFrame, kSoundItem and kSoundStep constants so the call sites stay as they are. The one risk is a name that does not equal its old number. A test should check that each name still has its old value (HeroDown2 is 10, Chime is 5, and so on) and that a tick of walking in each direction gives the same frames as before.